When the editor starts after a crash and I restore recovery copies, a copy of a file that is already open, for example one passed on the command line, always goes into a second page. I end up with two tabs for the same file. If the open page has no changes of its own, the copy should replace its contents in that page. If the open page already holds unsaved edits, those edits must stay, the copy should go into a separate page, and I should be told which files were handled this way.

Today the restore loop in OfferRecovery decides on a page by one test. It reuses the active page only when that page has no path, is not modified, and has no lines. Otherwise it calls NewPage. It never checks whether some page already holds the file the copy belongs to. So when the file is opened at startup and then restored, the copy lands in a fresh page next to it, and PathList gets a second entry for the same path.

I want to pull the page choice out into a helper, pageForRestore. It goes through the pages and matches each page's editor Tag against PathList, skipping Tags that are out of range and also skipping when the copy's path is empty. When a page holds the path and is unmodified, the helper makes it active and returns it, and the copy is written over it. When that page is modified, overwriting would lose the user's work. In that case the helper stops the search and reports through an out flag, then falls back to the old rule: a blank active page or a new one. Using a flag instead of a second return value keeps the call short. The caller needs the flag only to collect the file name.

The rest of the loop stays the same. restoreLines, the caret, PathList, the caption and DiskState all apply to whichever page comes back. That means a page beside the open one still gets the recorded path and caption. That is intended: it is still a copy of that file. I will read path and caption before the helper call, since the helper needs the path. Untitled copies have an empty path, so they never match and keep the old behaviour.

For files that went beside their open page, I collect the names with fileNameOf and show one Information message after the restored-count note. I join the names with '\r', which matches the other messages there. I show it only when the list is not empty, so the usual case stays silent. The helper also needs a declaration with a comment in the header.

The test should cover both branches. In the first, a crashed run leaves a copy of a.html, and the next run opens a.html from the arguments and restores everything. That should give one page with the copy's text, modified, with the recorded caption, and no message. In the second, the user types into the open page before restoring. That should give two pages. The first keeps the user's text. The second has the copy's text, the caption and the path. Exactly one message should appear, naming a.html on its own line. The test fixture's start needs to accept arguments for this.